The parameter editor opened from the tree editor does not follow the editor's options. With keyboard use on, the attribute grid still needs the mouse. Lists and mappings can only be edited on a single line, and a JSON error does not say where it is. After a parameter is edited, its value column keeps its old width. The dialogs should honour the tree editor's settings so that keyboard users and JSON editing work the same everywhere.

Right now TreeEditCommands builds a ParameterEditorDialog in add_parameter, edit_parameter and view_parameter and shows it as it is. Nothing from panel_.options() reaches it. The dialog is getting its own opt-in calls: use_keyboard for the grid keys, and use_json_editor, which it passes on to the scalar attribute editor. So at each of the three places I check the option and call the matching method before ShowModal.

The viewer only gets the keyboard call. It is read-only, and its edit, delete and toggle actions already check read_only_, so the arrows and Tab still help there. The JSON editor would never be reached from the viewer.

After an edit, fill_row rewrites the row's value text. A longer or shorter value can leave the value column badly sized, so I call view_.fit_value_column() right after fill_row. add_parameter probably refreshes its rows another way; that still needs a look.

A test should pin down two things. First, with json_editor on, the editor opened from the tree gets the multiline field. Second, the keyboard option reaches the dialog.